The rendering tests have grown past what they need to say. Several cases repeat what neighbouring cases already prove: an extra out-of-range step, a second client-area check, a whole-frame check on a large sprite, a background clipped at the canvas edge. Others reach into painter internals such as the colour-table builder and the canvas clearer rather than going through the drawing calls. That makes the tests slow to read and ties them to internals that may be refactored. The suite should be trimmed to one clear case per rule, checked through the public drawing entry points, with comments that match what remains.

Right now `FloorsTheExactPositionAndRoundsTheSize` runs a table of placement cases through `PlaceFrame` and then draws a 10×10 frame onto a 1000×600 image to show that placement centres on the client area, not the canvas. The table has two out-of-range steps (0 and 40) where one is enough to show that the nearest step is taken. It also has a second 27×27, step 7 row with a 1×41 client whose negative offsets add nothing beyond the halves-floor row. I keep step 0 and the 0-exactly and minus-infinity rows, because each of those pins a distinct rounding rule. I drop the rest along with the separate `DrawSprite` call on the wide image. The client-area point already follows from `ViewOf` feeding the client size into `PlaceFrame`.

`FramesWithoutPixelsLeaveTheCanvasAndLargeFramesAreDrawnWhole` mixes two ideas. The sprite holds an empty frame and a 300×200 solid one. The loop clears for frame numbers 0, 1 and 3, and frame 2 is then drawn whole into a 300×200 image. The large-frame half is the part that costs and overlaps with the placement checks, so I narrow the test to the empty-frame rule and rename it to say only that. With one frame left, the "outside the sprite" numbers shift: the loop becomes 0, 1, 2. Frame numbers look 1-based here, since 0 and 3 were the outside ones before. So 1 is the empty frame, and 0 and 2 are past either end. I should confirm that against `DrawSpriteFrame` before relying on it.

The background-picture test ends with a 9×9 picture being cut at a 5×3 canvas, and it calls `Painter::ClearCanvas` directly for that. I drop it. The first half already shows the picture drawn unscaled at the top left under the frame, and I would rather not have the test depend on `ClearCanvas` as an entry point.

The highlight test also builds tables through `Painter::MakeColorTable` to check the out-of-range highlight, the transparent key colour and a highlighted key colour. Those assertions bind the test to the table's layout, and it is the first thing a refactor of the painter would change. I keep the drawn result and the check that the palette itself is untouched. Since the key-colour cases go, the comment above the test must no longer claim "the key colour included". It should say only that the highlighted entry swaps red and blue while the palette keeps its true colours.

The same trimming applies in the neighbouring test files. The export tests use the shared `SpriteOf` builder instead of hand-building a palette, which lets the palette include go, and they lose redundant file-name and refusal checks. The PNG tests stop parsing chunks through `ByteReader`: they compare the IHDR bytes by offset and drop the RGB round trip. The GIF tests lose the rapidcheck property and its LZW reader. Any includes left unused, such as `<map>`, `<optional>` and the generators header, go with them. I still need to check whether anything else uses `core/generators.h` before assuming it can stay untouched.

What must survive is one pin per rule. Rounding and flooring of placement with the offsets applied, including the exact-zero and negative-half cases. The empty frame leaving the canvas untouched in direct drawing, while sprite mode clears for the empty frame and for frames on both sides of the range. The background drawn unscaled beneath the frame. The highlight shown swapped without altering the sprite.